The two updater-launch helpers, the plain one and the clean one, are exported from this module's header, yet only the startup checks inside this file use them. They should become file-local so the public interface is just the startup checks and the updater menu.

Right now StartUpdater and StartUpdaterClean are defined after StartupChecks, outside the anonymous namespace. The header declares both, and those declarations are what let StartupChecks hand them to StartForMarker. They are thin wrappers around StartUpdaterWith, which already sits in the anonymous namespace, passing "" or "-c". I want them internal. I could keep them where they are and mark them static with forward declarations. Moving both definitions into the anonymous namespace just after StartUpdaterWith is simpler, because then they are defined before StartupChecks refers to them and no forward declaration is needed.

The header then drops both declarations and keeps StartupChecks and UpdaterMenu. Before finishing I still need to search the project for other callers, and UpdaterMenu in particular, which might launch the updater on its own. Any such caller outside this file would stop compiling. The behaviour does not change. A test should check that an update marker still starts the updater with no arguments and a clean marker starts it with "-c".